Routine files for the sequencer are checked only loosely. A file that holds a NUL anywhere is turned away with the vague "not a text file", and no line is named. Other control characters are let through: an escape sequence in a position, a bare CR in the middle of a line, or a C1 control. These can end up in step texts or in the terminal. I want any control character other than a tab or a line-ending CR refused. The error should name the file, the line and the character as U+XXXX, so the author can find and fix it.

Right now parseRoutine decodes the bytes as UTF-8. It refuses the whole file as "not a text file" when the decoder errors or the raw content holds a '\0'. It then splits on '\n', drops everything after '#', trims, and parses each line as a step. The NUL check works on bytes and has no idea of lines, so the message cannot say where the fault is. Nothing else looks for control characters. An ESC, a lone CR before more text, or U+0085 (which arrives as valid UTF-8) passes straight into the step fields or the comments.

I'll keep the UTF-8 check as the only file-level refusal and move all control-character checks to a per-line test that runs before the comment is stripped. That way a NUL hidden in a comment is still caught. The test uses the character's category, QChar::Other_Control, rather than a list of byte values, so it covers C0, DEL and C1 alike. It allows a tab, because tabs are honest blanks that trimming already handles. It also allows one CR, but only as the last character of a line, so CRLF files still parse. A CR anywhere else is reported. The message gives the code point in hex, upper case, padded to four digits. Because the refusal comes before the empty-line skip, the "file, line N: " prefix has to be built earlier. I'll make it a small lambda so the step-count and parse errors keep the same prefix.

Tests should check these cases. Tabs among the fields still parse. The old binary case now reports line 2 and U+0000. A NUL inside a comment is refused. An ESC in a position, a CR in mid-line, and U+0085 are each reported with their code. Invalid UTF-8 still reads "not a text file".